The offline renderer holds the whole render in memory before it writes the WAV, so long renders use memory in proportion to their length. They should stream to the output file block by block, with memory that stays flat. A render should also take editor-side value writes (`--value ID=VALUE`) after the state and host writes. It should report any failure in one line, and it should not touch the user's saved global settings. Bad inputs, such as an unreadable MIDI or state file or a host write to a slot the host may not move, should fail cleanly.

Today `OfflineRenderer::render` fills one `juce::AudioBuffer<float>` with the whole render, and the command-line entry point then hands that buffer to `writeWav`. A render of many minutes at a high rate holds every sample at once, so memory grows with `--seconds`. Nothing in this path changes that. I want the render loop to hand each finished stereo block to a caller-supplied sink and keep nothing itself. The sink returns false to stop, which becomes a one-line error. The existing buffer-filling `render` stays as a thin wrapper over the sink for tests and short renders, with the same `beforePlaying` hook.

A new `renderToWav` writes 32-bit float stereo as blocks arrive. It goes through a temporary file so a failed or stopped render leaves no half-written output at the real path. I also want MIDI gathering exposed on its own. It would merge the file's tracks and the `--note` events in seconds, sorted, and drop any event whose time is not a finite number, so it can be tested apart from the engine.

The order becomes prepare, state, host writes, editor writes, then blocks. A host write to a slot the host may not move must now fail rather than pass silently. The engine should not save global settings when it shuts down in a render. Tests should pin these points: the streamed output matches the buffered one, a refusing sink stops the render with an error, non-finite MIDI times are left out, and a bad `--value` is rejected. The option parser's length bounds (at least one sample, and under the WAV size limit) should hold as well.